The control server keeps buffering whatever arrives until it sees a newline. This applies to both stdin and the loopback TCP port. A client or pipe that never ends its line therefore makes memory grow without limit. Control commands are only a few words long, so an over-long line should be refused with a clear "line too long" error, not stored. Ordinary command lines must still be answered as before.

Right now onStdin appends to m_stdinBuffer and only cuts it at each '\n', so unterminated input piles up. The TCP handler waits on canReadLine and then calls readLine with no limit, so the socket's own buffer grows the same way. I'll bound both with a single limit of a few kilobytes, since real commands are tiny. For TCP, I read each line with readLine(kMaxLine + 1). If the result doesn't end in '\n', the line was over the limit. After the loop, more than kMaxLine bytes still available with no newline means the same thing. In both cases I write the error, call disconnectFromHost, and readAll the rest, so nothing that client has buffered gets run. Disconnecting is simpler than trying to resync on the next newline.

Stdin can't be closed the same way. So once the buffer passes the limit, I print the error once, clear the buffer, and set a flag. That flag throws away the tail of the long line when its newline finally arrives. The header needs the limit, the flag, the helper and a QTcpSocket forward declaration. A test should flood a TCP client with 64 KiB that has no newline and expect it to end up disconnected, having received "line too long". It should also send "drop 2" and "faults" on a second client and expect "ok" and a "drop=2 " answer, to confirm normal commands still work.